The image comparison is moving its correlation score onto 64-bit integer sums of the samples, their squares, their products and |a − b|, with no floating-point accumulation. This audit test still treats the correlation as a caller whose merged result is inexact in doubles. It also says the comparison's locked merge holds only the |a − b| sums. Once the kernel changes, both claims are wrong. The audit should describe what the comparison actually merges and should no longer list it among the callers whose results depend on floating-point order. Otherwise it misleads anyone checking which kernels are reproducible.

This test keeps a table, Rows, of kernels and what each gives. The "compare correlation" row builds a ComparePair: 640 × 480 and 200 × 150 RGB noise pairs, where b is half a and half other noise. The pair comment says this keeps the correlation inside (0, 100), unclamped, and that "the centred products over the norm are not exact in doubles". The row calls ImgCompareImages on the full pair, on a cut-out laid at (37, 21), and on a Lab pair. A separate table, kExactMerges, records each CriticalSectionLock merge believed exact, with a reason. For image_compare.cpp the reason given is only "64-bit integer sums of |a - b|".

The comparison kernel is being reworked so the correlation is assembled from 64-bit integer totals: the sums of samples, squares and products, as well as |a − b|. Each thread's partial totals then merge exactly. The one inexact step, dividing the centred products by the norm, happens once after the merge and no longer depends on how the work was split. So the row's premise is gone. As far as I can tell, the row exists to document a floating-point merge, and it no longer has one to document. Keeping the row with new expected values would mislabel the kernel. Dropping it, along with ComparePair and the image_compare.h include that only it uses, is cleaner. The kExactMerges reason for image_compare.cpp should then read as sums of the samples, squares, products and |a − b|. The lock text it matches, "CriticalSectionLock hold(*job.lock);", has to stay as it is in the kernel, and I still need to confirm that.

The other rows and the colour_lut entries are untouched. I should check that nothing else in the file refers to ComparePair or to ktest helpers that only it used.

The correlation still needs coverage elsewhere. It belongs in the comparison's own tests. Those should check scores against an exact reference, with integer sums and high-precision roots, across every vector level and with one and with all threads. One case there should be a long bright row, so that any 32-bit lane partial sums must be emptied before they pass 2^31.